The automatic voucher-number dialog puts all of its child widgets in the public part of its class. That includes the rule group box, the button group, the radio buttons, both prefix edits and the example label, and they carry terse names such as RGAutoCode, edtPrefix1 and lbeg. Any caller can reach in and rewire or replace them. The names also don't match the member style the other converted forms are moving to. The widgets should become private state with clear names. Tests and callers still need read access to the rule buttons, the two prefix edits and the example label. Object names and behaviour must not change.

Right now TFrmAutoVoucherNO builds a QGroupBox of five radio buttons in a QButtonGroup, with ids equal to the rule index. It puts a prefix QLineEdit beside rules 3 and 4 and an example QLabel below the group. All of these are public members. The constructor loads the stored VoucherNumberingChoice with loading_ set to true by hand, so setItemIndex and the setText calls don't reach changed(). It then clears the flag and calls changed() once to fill in the example. After that it connects idToggled and the two textChanged signals to changed().

Nothing about the exposure is broken functionally. The trouble is that anything holding the form can reassign the pointers or poke at the button group, and names like lbeg and edtPrefix1 say little. The search bar and item picker forms are being moved to m_-prefixed private members in the same way, so this form should follow suit. I'll rename the members to m_ruleBox, m_ruleGroup, m_ruleButtons, m_prefixEdit, m_secondPrefixEdit and m_exampleLabel and move them under private.

Some outside access still matters. Tests probably need to click a rule button, type into a prefix and read the example. So I'll add const getters: ruleButtons() returning a const reference to the list (still in rule order), prefixEdit(), secondPrefixEdit() and exampleLabel(). The group box and the QButtonGroup get no accessor. Callers that want the selected rule already have itemIndex() and setItemIndex(). An alternative is to leave the members public and only rename them. That would keep the encapsulation problem, so I'm not doing it. I'm also keeping every setObjectName string (RGAutoCode, RGAutoCode0 through RGAutoCode4, edtPrefix, edtPrefix1, lbeg) exactly as it is. Anything that finds the widgets by object name, such as findChild lookups or stylesheets, probably relies on those strings, and renaming the C++ members shouldn't break them.

While I'm in the constructor, I'll replace the manual set and reset of loading_ with a QScopedValueRollback inside its own block. The flag then goes back to false even if something in the load throws, and the scope makes it obvious which statements run with changes suppressed. changed() has to be called after the block closes, as it is now. Otherwise the early return on loading_ would skip filling in the example. The guard must restore the previous value, which is false, so that the later connections behave as they do today.

setItemIndex keeps its edge case. For an unknown stored rule it temporarily makes the group non-exclusive, unchecks whatever was checked and restores exclusivity, so itemIndex() returns -1. Only the member name changes there and in changed(), which still pushes rule, prefix and prefix1 into logic_ and writes examplePrefix_ plus logic_.example() into the label. Every other reference to the old public names needs a look and a switch to the getters, most likely in tests.

A test should pin down a few things. Construction must still show the stored rule and prefixes, and the example must be filled in on open. Checking a button from ruleButtons() or typing into prefixEdit() or secondPrefixEdit() must update exampleLabel(). An out-of-range stored rule must leave no button checked. The object names must still resolve through findChild.